Repaints of widgets that sit on a card are expensive. Every time a canvas or a process list inside a card repaints, the card surface and the window behind it are painted again underneath, even when that surface is one flat opaque colour. Children placed well inside a solid card should be able to fill their own repaints with the card's colour rather than have everything beneath them redrawn. To make that safe, the card-painting code must say what colour a card style fills with in a given scheme, and how far in from each edge the corners and antialiasing reach.

Today paintCard chooses the fill inline. The default style uses cardDark or cardLight. The shadows style uses cardDark in dark mode and plain white in light mode, where it paints the shadow first when withShadow is set. The line and none styles leave what is underneath showing through. No caller can ask which colour a card will be, so a child widget cannot know what lies beneath it.

I'm pulling that choice into cardFillColor(style, scheme). It returns the colour for defaultStyle and shadows, and nullopt for line and none. paintCard then takes its colour from this one place, so the fill a child assumes cannot drift from the fill that is actually painted. Dereferencing the optional inside paintCard is fine, because it only happens in the two cases that always return a colour. The shadows branch shrinks to "if light and withShadow, paint the shadow", followed by a single fill. The result is the same as the current nested branches.

Asking for the colour alone is not enough. Near the corners the continuous shape curves inward, and at the edges there is antialiasing, so a child standing there is not over the flat fill. cardEdgeReach gives the corner run of 1.52866 radii of cardCornerRadius, rounded up, plus one pixel for antialiasing. The card view uses this to shrink its surface into an interior rectangle. It also bails out for translucent fills, non-solid backgrounds, and containers in between that paint. A test should check that cardFillColor agrees with paintCard's pixels for every style and scheme, and that a pixel at cardEdgeReach from an edge is exactly the fill colour.